When a crashed session leaves a job behind, the recovery question and the "cannot be read" error show up partly in English even when the program runs in another language. The opening sentence, "Restore it?" and the unreadable-job message never reach the translators, while the job details in the middle of the question are translated. All text in these recovery prompts should be offered for translation so the prompts read in one language.

Right now the file routes three of its messages through a small helper, Tr, which takes a const char* and hands it to QCoreApplication::translate under the "JobRecovery" context. At runtime that lookup is correct, but lupdate only extracts literal strings that appear directly in translate or tr calls or in marker macros such as QT_TRANSLATE_NOOP; a literal passed to a custom function is probably invisible to it. So "The program ended without closing while a job had unsaved changes:", "Restore it?" and "A job kept against a crash cannot be read; it is kept as" most likely never reach the translation sources, and the translator returns the English text. The other strings in Question, such as "a new job, never saved", the item counts and the "%1 (%2), %3, as it was at %4." line, already call translate directly, which is why the prompt comes out mixed.

I will drop Tr and write each of the three strings as a direct QCoreApplication::translate("JobRecovery", …).toStdString() call, keeping the same context, the same source text and the same "\r" joins so existing translations and the message layout are unaffected. Marking the literals with QT_TRANSLATE_NOOP and keeping the helper would also work, but a plain call matches the rest of the file and leaves nothing for a later edit to forget. The translation files still need a fresh lupdate run so the three new entries appear, and then translations for them. A useful check is that after extraction the "JobRecovery" context lists all three strings.